The editor's settings file, quelvard.ini, holds the user's gamma and printer corrections, and today they can be lost. If the first line is not a number, the file is rewritten with the default gamma. The close writes whatever is in memory, even after a load that stopped early or a file that was not read whole. Corrections are also written in the locale's own number notation, so a decimal comma such as "0,5" is not read back as 0.5. What is wanted: a bad or partial file is reported and left untouched, the same file reads the same in every locale, and reading stays short even if the file is huge.

Today lirereglages reads every line of the file with fs::lireLignes and takes the gamma from line 0 and the two corrections from lines 3 and 6 with Val. If anything fails to parse, it rewrites the file at once. When the gamma is the bad part, it writes texteReglagesDefaut, which throws away the gamma line, and it returns Remplace. septLignes writes the corrections through CStr, which probably follows the locale. So a machine that uses a decimal comma writes "0,5", and Val does not take that as 0.5. The caller, Editeur::fermerapp, calls ecrirereglages unconditionally at the close, so in-memory defaults also end up on disk after a failed load.

I will make the reader read only. An unreadable file returns a new Illisible state and is not rewritten. A file with fewer than seven lines returns Incomplet, unless this same load just created it, in which case it stays Cree. The EtatReglages enum needs those two values in place of Remplace. Editeur::lireReglages then keeps a new flag, reglagesLus, in EtatEditeur. It is true only for Lu or Cree, and fermerapp writes back only when it is set. That keeps the user's file intact in both failure paths. The message text changes to say the file is left as it is, and that redoing the printer adjustment will replace it. I prefer this over fixing the rewrite, for example by keeping the bad gamma text. Any rewrite from a partly read file puts guessed values on disk, and the user has no way back.

For notation, texteCorrection formats with QString::number at 'g' and precision 15. That gives "-15" and "0.5" with a point and no leading blank, whatever the locale. lireCorrection turns commas into points before calling Val, so files already written with a decimal comma still read correctly. The gamma line keeps Str and is read as before.

To bound the read, I pass a line count of seven and 64 bytes per line to fs::lireLignes. I still need to check that its overload really stops there, rather than reading the whole file and then cutting it. The loop also stops at seven lines, so extra lines never reach the parser. A correction too large for a double still throws, and that now makes the file Illisible while the previous value stays. A short file keeps whatever values it did supply.

The existing test becomes FichierReglagesIllisibleLaisseTelQuel. It checks the gamma falls back to 180, DeltaH and DeltaV are still read, one message titled "FICHIER QUELVARD.INI" appears, and, after clicking QUITTER, the file's bytes are unchanged. I would also add tests for a file with "0,5" that reads as 0.5 and is written back as "0.5", a short file that the close leaves alone, and a first line longer than the limit.